Playing through PipeWire's PulseAudio server via the ALSA PulseAudio plug-in, the end of a block of audio is not heard when it should be. It sits in the server and comes out only together with the next block. The stream thread's lead can drop below one graph period (1024 frames at 48 kHz), and then the server's queue stops moving. Playback should notice this stall and recover without tail delay, and the recovered lead should not shrink back to where the stall happens again.

Each pass of the stream loop picks one of two moves. If fewer than half a period is queued, the device has settled past kSettle, and the PCM is RUNNING, it calls KeepMoreAhead. Otherwise it calls KeepLessAheadWhenQuiet. That adaptation assumes the queue drains steadily. With PipeWire's PulseAudio server it does not. When our lead is shorter than the graph period, the server neither plays nor takes frames, so `queued` stays at the same nonzero value. The low-queue branch may never fire, and KeepLessAheadWhenQuiet keeps trimming the lead that caused the stall.

I'll add a standstill check that runs before the quiet branch. It remembers the last queued count and when that count was first seen. The timer restarts whenever the count changes, the queue is empty, or the PCM is not RUNNING. Once the count has stayed the same for kStill, which is 100 ms, it calls KeepMoreAhead, raises leastAhead to the new `ahead` so later quiet trimming cannot undo it, and restarts its timer. When it acts, it returns true and the quiet trim is skipped for that pass. A lower bound is better than a fixed larger lead, because other servers still get the small latency. kStill has to be longer than any server's graph period, or normal chunked draining would count as a stall. Resetting queuedSince after each step means a stall that continues adds one more period per 100 ms.

Tests should pin down the following. A queue held steady and nonzero in RUNNING state for over 100 ms raises `ahead` and leastAhead. A queue that keeps moving, an empty queue, or a non-running PCM does not. Later quiet periods never drop `ahead` below the raised leastAhead. Whether KeepMoreAhead clamps to the buffer size still needs a look.